In TqvSkinMenuItem::DrawGlyphOrImage, a RECT called `place` is built from the item bounds but never used. Its only purpose is a `(void)place;` cast that hides the unused-variable warning. This dead local should go, so the function reads honestly and the warning-suppression trick disappears.

DrawGlyphOrImage builds `place` from x, y, cx and cy at the top. In the skinned picture branch, it then computes its own destination rectangle from px, py, sw and sh and passes that inline to CopyPicture. Right before returning, that branch casts `place` to void. The cast only makes sense if `place` is never really used. Nothing visible in the function reads it, and keeping it to silence a warning just adds noise and suggests some use that does not exist.

The cleaner fix is to delete the declaration and the cast together, not to invent a use for the rectangle. I still need to check the rest of the function body for any other reference to `place`, since a compile would catch one I missed. Drawing behaviour stays the same because the value never reached any call. No new test is needed. A build with unused-variable warnings turned on is enough to confirm the cleanup.